Test assertions on failures compare bare error numbers such as 5, 7, 11 or 481. A reader cannot tell from these what went wrong. The same number also covers cases that should be told apart: an image too wide for JPEG and an empty image both give 5. Errors should carry a named cause, and tests should assert on that cause, so that failures explain themselves and distinct problems can be told apart.

The file-size fitting tests check a refused fit by comparing `fitted.error().number` with 5. That happens both in the quality search and in the PNG case, where one byte under the encoded size must be refused. The 5 only means something to someone who knows the numbering. It is also shared with other failures, such as invalid sizes in the encoder. So I am moving errors to a `core::Cause` enumeration, with a free-text `detail` in place of `message`. `TooLarge` in the fitting code will return `Cause::DoesNotFit`. The tests here will assert `core::Cause::DoesNotFit` in both places. They should pin down that a refused fit reports that exact cause, not just any failure.

Every test that reads `.number` or `.message` has to move at the same time. That covers the arithmetic-fit cases, which split into division-by-zero, overflow and invalid-size causes. It also covers the JPEG encoder's refusals and out-of-memory cases, parallel-for, the DC decoder, streamed shrinking and PNG loading. Any remaining users of `errc` or `.number` probably need a look too. While I am editing this file, I am adding braces to the if/else chain. Each branch holds a single one-line EXPECT macro, and braces keep the branches clear. The rest of the test logic stays as it is.